When zevrin prints a Message or Stop dialog to stderr, a caption or text that carries a line feed, carriage return or zero byte from a name breaks the output into extra lines or cuts it short. Each message should stay one readable line. Only the box's own '|' breaks should start new lines.

Today zevrin's StandardErrorResponder copies r.text, turns each '|' into '\n', and prints the caption and text to stderr as they are. If a file name or parameter pulled into the text holds a '\n' or '\r', that character reaches the terminal untouched. The reader then sees a line the box never meant to make, and a '\0' ends the printed string early. I want the '|' breaks to keep working and nothing else to start a line. So I escape the text first with the shared win::escapeForLine helper from platform/win/chars.h, and only then map '|' to '\n'. The order is what matters: escaping after the mapping would also escape the box's own line breaks.

The caption goes through the same escape. The rt responder, hostSay and the log writers get the same treatment, so every stderr line reads alike. Backslashes stay as they are, on purpose. A test should check three things: a '|' still breaks the line, an embedded '\n' comes out as the two characters backslash and n, and a '\0' in the middle no longer truncates the output.